In the touch-mapping code, mapScreenTouches and isPointerDownIn pass the game object along as `*(&game)` instead of just `game`. The form is noisy, makes readers look for a copy or a conversion that does not happen, and does not match the rest of the file. The calls should pass the reference directly, with touch handling behaving exactly as it does now.

In mapScreenTouches, these helper calls spell their argument as `*(&game)`: leftSoftHighlight, up, pair, down, the screen's mapTouch hook and mapNoButtons. isPointerDownIn does the same when it forwards to isPointerPressedIn. Taking the address of a reference and dereferencing it gives back the same lvalue of type cGame&, so nothing is copied or converted. It is pure noise. It is unclear why it was written this way, and it makes a reader stop to check whether a temporary or an overload is involved. Passing `game` binds to the same cGame& parameters and picks the same overloads.

I will replace every `*(&game)` in these two functions with `game` and leave everything else alone. That includes the conditions on gameState, inGame and the completion notice, the choice between findScreen and k_matchScreens, the fallback to mapNoButtons, and the reset of stylus.leftSoftHighlight. A refactor that restructures the dispatch does not belong in this change. If the same pattern shows up elsewhere in the file or project, it can be cleaned up the same way, but that needs a separate look. There is no behaviour change to test. The existing touch-mapping tests should still pass, and a build confirms the overloads still resolve.